When the disk fills up while an update is being downloaded or unpacked, the updater reports it as some generic failure. A user sees something like "download failed" or "archive damaged" when the real problem is that the disk has no room. We want running out of space to be reported as a "no space" error in both cases, whether the downloaded file is being saved or the bundle is being unpacked. That way the user is told to free up disk space instead of retrying a download that will fail again, or assuming the update itself is corrupt.

Two write paths matter here. One is the sink that saves the downloaded archive to disk, which is FileSink in the HTTPS client. The other is unpackBundleArchive, which extracts the bundle into a destination folder. Both return an UpdateError on failure, and UpdateError already has a noSpace kind. What needs a look is how each path maps a failed write or create. Probably both fold every errno into a generic kind: a download or I/O error for the sink, and archiveDamaged or similar for the unpacker. ENOSPC never reaches the user as "no space".

The fix belongs where the errno is inspected. A failed write whose errno is ENOSPC should produce UpdateError::make(UpdateError::Kind::noSpace). EFBIG should be treated the same way. A file-size limit reached mid-write is, from the user's point of view, the same thing: nothing more can be written. For the unpacker I need to check whether the archive library surfaces the underlying errno from its data write or hides it behind its own status code. If it hides it, I have to capture errno right after the failing write and before anything else can overwrite it. Short writes in the sink also need care. A partial write followed by a failing write is the usual shape of a full disk.

Testing is the awkward part. A really full disk would need a small file system mounted just for the test. Instead I cap RLIMIT_FSIZE at 16 KiB in a forked child and ignore SIGXFSZ, so the kernel fails writes past the cap with EFBIG instead of killing the process. The child exits 0 only if the returned error equals the noSpace error. The parent checks WIFEXITED and the exit status, so a crash counts as failure.

The test runs two cases. In the first, a sink from FileSink::create writes 64 KiB in a single call. In the second, unpackBundleArchive extracts an archive that contains a 64 KiB file, with default limits so that the size bounds do not trip first. Each case runs in its own child so the cap never leaks into the test runner. The archive is built in the parent, before any cap is set.